The fuzz target that checks the fast engine against the plain scan only ever exercises one copy of the engine's loops: whichever one the engine picks by default. This processor may be able to run other copies as well, and a bug in any of them would go unnoticed by fuzzing. I want each fuzz input to choose among the copies this processor can actually run, and mismatch reports to say which copy failed. Existing corpus inputs should keep producing the same profile, p, nmin and window they do today.

Today `run` decodes the profile, p, nmin and window length from the input and calls `compare`. `compare` gets its fast records from `testing::fast_records` with only p, N and nmin. So the fast side always runs the engine's default copy, and the plain scan is only ever compared against that one path. The engine has several copies of its loops, and some of them this processor may not run. The unit tests are being moved to a fixture that reads MORVANE_ENGINE and skips copies that cannot run. The fuzzer should cover every runnable copy in the same way, and it should not rely on an environment variable.

My plan is this. `fast_records` gains a copy argument that defaults to `chosen_engine_copy()`. `compare` takes an `EngineCopy` and passes it through. The MISMATCH line adds `engine_copy_name(copy)` next to the program name, so a crash report is enough to reproduce the failure. In `run`, I filter `engine_copies` through `engine_copy_runs` into a local array sized with `std::size`, which needs `<iterator>`. Then I pick an index with `ConsumeIntegralInRange(0, copies - 1)`. Filtering first matters. Drawing from all copies and skipping the ones that cannot run would waste inputs, and calling a copy this processor cannot run would crash for reasons that have nothing to do with correctness.

I consume the copy last, after the window length. The bytes that existing corpus inputs spend on profile, p, nmin and length are then read exactly as before, and the corpus keeps its coverage of awkward windows. When an old input runs out of bytes, the provider should return the range minimum. That means old inputs probably land on the first runnable copy, which is not necessarily the default one. That seems acceptable, since mutation will reach the other indices.

There is one edge case. If no copy were runnable, `copies - 1` would wrap around and the pick would index past the array. That is safe only if at least one copy, presumably the portable one, always reports that it runs. I need to check that in `engine_copy_runs` before relying on it. To test this, I would run the fuzzer on a machine with more than one runnable copy and confirm that each copy is reached. I would also break a copy on purpose and check that the MISMATCH line names it.